At quit, analytics waits a bounded time for a report send. If the service is slow, the send keeps running after the client gives up and can outlive shutdown. Quitting should stop any in-flight send promptly, and any send queued behind it, while keeping unsent sessions on the device for the next launch.

Today ReportDelivery hands each request to a ReportSender, which calls the blocking HttpClient::send. UsageAnalytics's destructor calls waitUntilIdle with quitSendWait. If that times out, it only logs, so the send thread carries on and holds everything it touches while the process winds down. There is no way to interrupt the curl transfer from another thread. Detaching and letting it run is the design that now seems wrong, because nothing bounds how long it lives. So I want a shared cancellation object on the request. The HTTP client attaches a stop hook that cancels the transfer. Once cancel has been called, every later send fails at once with Cancelled. I'm choosing this over killing or ignoring the thread.

ReportDelivery creates one cancellation, gives it to the sender through setCancellation, and offers cancelSends. The ordering does not matter: the sender gets the member in the constructor body, after every member is initialised. The destructor then cancels and waits a short extra bound. If cancel comes before attach, the hook still has to fire, which is why attach checks the flag. A test should hold a slow route, cancel mid-send, and expect Cancelled quickly. A second send that reuses the same request should fail without ever reaching the server.